Several tests in the run-promises suite set up the same scenario by hand. Each one puts numbered articles on the fake site, lists them, and builds a task that posts to a fake back end without a login. The loop and the task fields are copied almost word for word, and the titles and bodies differ from test to test for no reason. I'd like this setup written once in the fixture, with uniform article content, so these tests are shorter, consistent and easy to extend. The tests' assertions and behaviour must stay the same.

Three tests build the same world by hand. UnknownIsInDoubtRefusedIsTriedAgain in PostFateTest, AStopEndsARetryAfterAndNothingIsSentAgain in StopDuringPauseTest, and WaitingForASlowHostIsNoFailure each do the same steps. They put pages at "/a/N.html" with site_.SetPage and Article(...), collect their URLs, and call SetList("/list1.html", ...). Then they take BaseTask(), clear zjprefix, point zjposturl at back.Url("/publish"), empty zjposta so there is no login, and call AddStandardTask. The only real differences are the number of articles (1, 3 or 8) and the content. The first test uses title "一" and body "B". The second uses "标题N" with body "B". The third uses "标题N" and "正文N".

I'll put a fixture method on RunPromisesTest next to the existing task helpers, since the parameterised fixtures presumably derive from it. It takes the RawServer, a count n, and an optional pointer to a vector that receives the article URLs. It returns the task id. Two of the callers need the addresses and one doesn't, so an optional out-parameter keeps the single-article call to one line. The alternatives are returning a pair or a struct, or having callers rebuild the URLs themselves. Either would spread the setup around again. The pointer is filled only after the loop, and only when it is given. Callers pass in a fresh vector, so overwriting it is fine.

The content becomes uniform: title "标题K" and body "正文K" for every K. That changes what the first two tests see. I need to check that none of them asserts on the old title "一" or the body "B". For example, a progress line or a posted form field might echo the title. The first test keeps computing a1 from site_.Url("/a/1.html"), and the helper uses the same path, so that comparison still holds. In StopDuringPauseTest, the progress hook matches only the wait message, so the title change should not matter there. I still want to look over each test's expectations on posted bodies before relying on that. Distinct bodies per article are probably better anyway if the content-based duplicate handling is involved.

The order of setup calls shifts slightly. In the first test, back.Refuse() still runs before the task is added, because the helper is called after it. In the other two, settings such as publishesAtOnce, getDelayMs and SetHostLimits are still applied after the task is added, just as before. The helper takes the server by const reference, because it only needs Url. The list path stays "/list1.html", which is presumably what BaseTask's list settings point at. The comment on the helper states the content and the no-login fact, so readers don't have to open it.

No new test is needed, because this only restructures setup. What matters is that the three tests still pass with the same assertions: the in-doubt versus retried outcome for unknown and refused posts, that a stop during Retry-After sends nothing again, and that a slow host is no failure across all eight articles. If any assertion depended on the old titles, I'd update it to the "标题K" form rather than keep special content.